When a purge session ends without a known outcome, because the QUIT answer is lost or refused, the purge checks again. If the messages still show, it decides that none of the deletions were done. It drops their history entries and keeps the remembered count. But the server may still commit those deletions later. Only a proof that all of them were done should count. Anything else should leave the history entries marked as unconfirmed, and the mailbox state should be treated as unknown.

Today `ConstaterAvecIds` and `ConstaterSansIds` return a tri-state `std::optional<bool>`: true for all done, false for none done, and nullopt for unknown. `ConstaterAvecIds` returns false when every acknowledged id is still present. `ConstaterSansIds` returns false when the count equals `m_nb` and each message rereads and measures as `Reverif::Confirme`. That "none done" verdict is the flaw. A server that has not yet seen the end of the lost session can still apply its DELEs afterwards. Seeing the messages in a new session proves only that nothing is committed yet, not that nothing will be. So I am collapsing both functions to a plain bool meaning "proved all done", where every other outcome is false.

In `ConstaterSansIds` the unchanged-count branch goes away entirely. Only `compte == m_nb - acquittes.size()` proceeds to the all-done check, and that count test moves up next to the offline check. In `ConstaterAvecIds` the all-present and partly-present cases both become false, and the final check returns `autres`. The `<optional>` include is no longer needed. `Constater` and the code that reads its `Constat` probably need a look, so that false leads to entries kept with the unconfirmed mark and the remembered count let go, rather than to "nothing deleted".

The tests should pin this down. For "link lost before QUIT" and "QUIT refused", they should expect both entries marked as unconfirmed and a remembered count of 0. A mock server that commits a faulty session's deletions late should confirm that nothing is lost when it does.